When several text frames on a page still overflow at the smallest allowed size, each one is trimmed back to the whole lines that fit, one frame at a time. Removing text from one frame makes the office lay the page out again before the next frame's line positions are read, so fitting pages with many overflowing frames is needlessly slow. Later frames are also measured on a layout that earlier trims have already changed. All frames should be measured against the same layout, and only then trimmed, with the same whole-lines result.

Today the loop over `measured` that runs after the shrink steps calls `keepWholeLines` for every frame that does not fit and is not listed in `plan.measureOnly`. That function builds `LineTops`, finds the first line below the limit with `firstBelow`, takes the start of the line before it with `lineStart`, and then at once calls `cutAt` on the frame's text before recording `frame.kept`. Because the cut edits the document, the next frame's `LineTops` runs on a layout the office has to redo. Later, in the loop over `frames`, only twins get `cutAt` with the model's `kept`, since the measured frame itself was already cut.

I want to split finding from cutting. The function becomes `findWholeLines` and only records `frame.kept`; no text changes while measuring, so every frame's line tops come from one layout. The cutting then happens in the `frames` loop. The condition there must drop the `frame.twin` test: a measured frame is no longer cut beforehand, so any frame whose model has `kept` set needs `cutAt` with that offset, whether it is the model itself or a twin. I prefer this to adding a second loop that cuts only the measured frames, since the existing loop already walks every frame and knows its model. I add a comment at the measuring loop to say why nothing is cut there.

Edge cases stay as before: `std::max(0, below - 1)` still covers the case where even the first line is past the edge, and frames in `measureOnly` still get no `kept` and so no cut. A test should put two or more overflowing frames on one page, plus a twin, and check that each keeps only whole lines and that each twin is cut at the same offset as its model.